Several test files each build an in-memory input stream by hand, with the same tmpfile, write and rewind steps. Several others each define their own copy of a helper that copies a library string and frees it. This duplication should be gathered into the shared test support, so every test builds its inputs the same way.

In this test, Find copies the dictionary into a std::tmpfile with fwrite, rewinds it, and passes it to FindWordsWithKey. The word-list tests and the ReadLine tests repeat the same three lines. Separately, at least two test files each define a local Take that copies a library string and calls FreeBlock. The tests already share a process helper header, so that is the natural home. I'm adding StreamOf there, returning a rewound temporary stream that the caller fcloses, and moving Take next to it.

For this file, that means including "tests/process.h" and replacing the inline setup with StreamOf(dictionary). Behavior should stay the same. Find passes the same key and "test.txt" as before and collects matches into found as before. The change does nothing about a null return from tmpfile, just as the old inline code did. The existing assertions are enough to show that the refactor kept each test's inputs byte-for-byte.